The resumable upload reads each chunk of the local file whole into memory, and reads the next chunk on a background thread while the current one goes out. So the upload holds up to two chunks in memory, while the other upload routes stream the file as the connection takes it. The resumable upload should send each chunk straight from the file with no chunk-sized buffers and no read-ahead thread, so its memory stays small. It must still never let the server complete a mix of two versions of a file that is edited during the upload.

Today `DocumentChunks::chunk` resizes a buffer to the chunk length, reads the chunk with the retrying open, and compares `file_version` against the version noted at the start. If the file changed, it returns nothing. Otherwise it launches `_read_ahead` through `std::async` for the next chunk, of the same length or of what is left of the file when that is shorter, into a spare buffer from `buffers_`, and wraps the bytes in `_memory_source`. That is two full chunks resident at once, plus a thread and a future that the header has to carry as the `Ahead` struct. The other routes send the file as the connection pulls it, so the resumable route is the one whose peak resident memory grows with the chunk size.

I want the body's `read` callback to pull from the file itself. `chunk` will check the version first, open the file with `retrying_open`, and seek to `start`. It hands back a `ByteSource` whose `read` takes at most what the connection asks for and at most what is left of `length`. I turn off stdio buffering with `setvbuf(..., _IONBF, ...)` so the bytes land directly in the connection's buffer rather than being copied through a second one. The `RetryingFile` lives in a `shared_ptr` captured by the callbacks, so the file stays open only as long as the body does. With that, the read-ahead, `_spare_buffer`, `_memory_source`, the `<future>` include and the `<cstring>` include all go away.

The hard part is keeping the guarantee against mixed versions. I can no longer check after a whole chunk is in memory, because the bytes are already on the wire as they are read. Two checks cover it. A short read means the file shrank, and `read` throws a new `FileChanged`. The version is still checked before every chunk. For the last chunk, once every byte of the version has been read and before those final bytes are returned to go out, I check `file_version` again and throw `FileChanged` on any difference. The server completes only when the last bytes arrive. Any write during the upload changes the modification time, so a change in an earlier chunk is still caught before completion, just later than before. Checking after every piece would cost a stat per read for no gain in that guarantee.

Rewind keeps its rule: the body may go out again from its start only while nothing of it has been consumed. Once part has gone out, the server may have kept it and would refuse the same offset. Unlike the memory source, a rewind now has to seek the file back to `start`. A seek failure should return false rather than throw. The `read` lambda captures `this` for `source_` and `version_`, so a body must not outlive its `DocumentChunks`; I will probably note that. `std::min` needs the `std::uint64_t` form because `size` and the remaining length differ in type.

Elsewhere, the header comment needs rewriting to describe streaming and the two checks. `FileChanged` goes there, derived from `std::runtime_error`, and the `chunk` comment must say that reading raises `std::system_error` or `FileChanged`. The callers, and the way the HTTP layer propagates an exception thrown from `read`, still need a look so that `FileChanged` ends the upload rather than counting as a retryable network failure. The benchmark's upload rounds should also be made comparable, so that a memory and time comparison against curl means something.

Tests should pin down the following. An unchanged file uploads byte-identical chunks. Truncating the file mid-chunk raises `FileChanged`. Touching or rewriting the file before the last chunk's final read raises `FileChanged` before those bytes are returned. A change before a later chunk makes `chunk` return nothing. `rewind` succeeds and re-reads from `start` before any read, and returns false after a partial one.